Several of our POSIX code paths (writing bundles as folders or archives, reading a bundle archive, reading and replacing binary files, trying out a freshly written program) each keep their own little copy of a helper that turns an errno value into words with std::strerror. The archive reader's read callback also calls std::strerror directly. This duplication is easy to let drift. std::strerror is also not guaranteed to be safe when threads call it together. I want one shared way, used everywhere, to describe system errors, with messages that keep the same shape they have today.

Today, every one of these source files defines the same private function in its anonymous namespace: SystemError(int error), which returns std::strerror(error) wrapped in a std::string. Callers build refusal messages such as "cannot create <path>: <description>" or "cannot open bundle <name>: <description>" by appending its result. The bundle archive reader goes further. Its libarchive read callback passes std::strerror(errno) straight into archive_set_error as the %s argument. So there are several identical copies plus one direct use, all leaning on std::strerror. That function returns a pointer into storage that another call on another thread may overwrite.

Rather than fix each copy in place, I am putting the conversion in one place under the platform layer, as platform::SystemWords in platform/posix/SystemWords.h, next to FileDescriptor. Each file then includes that header and drops its local SystemError. I considered keeping the local helpers and only changing their bodies, but that leaves the same duplication that caused the problem, and any later fix would again need touching every file. A shared function also lets the implementation use a thread-friendly strerror variant without callers knowing. I keep the name distinct from the old one so that any leftover call to SystemError fails to compile instead of quietly binding to something else.

The call sites should change only in what they call. Every message prefix, the ordering of steps, and the special cases stay as they are. That includes MoveIntoPlace turning EEXIST or ENOTEMPTY into "already exists", and ReadBundleArchive treating ENOENT as "does not exist". Where code already saves errno before a cleanup call, it must keep passing the saved value. That applies to FillFile's fail lambda, which reads errno before ::close(fd), to the pipe2 failure path in RunVersion, to forkError, and to writeError in CheckProgramStarts. Those values go straight to the new function unchanged.

The archive callback needs a little care. archive_set_error takes a C string, so I pass SystemWords(errno).c_str(). The temporary std::string lives until the end of the full expression, and archive_set_error formats its message during the call, so the pointer stays valid long enough. The same call also passes errno as its own argument, and argument evaluation order is unspecified. The shared function should therefore leave errno untouched, or that code number could change. I need to confirm this in the implementation. Reading errno into a local first would be the more robust choice there.

Other things need a look as well. Once the helpers are gone, the <cstring> includes in these files may be unused, though other uses could remain. The build has to compile and link the new source file, probably in the posix-only portion of the platform library. There may also be other files with their own SystemError copies that belong in the same sweep.

A test should pin down the message shape. It should force a known failure, such as creating inside a folder that cannot be written to. Then it should check that the refusal text keeps its prefix and ends in the system's description for that errno. A direct test of the shared function should check that two different codes give two different, non-empty descriptions, and, where practical, that errno is the same after the call as before.